The spool lock file now gets its mode set right after it is opened, so a member of a shared spool's group can read who holds it. That new step can fail, and the tests have no way to make it fail on purpose, so the error path of taking the lock goes untested. The test I/O shim should let a test make fchmod() fail with a chosen errno for a file whose path holds a given text, through an XMQ_FAIL_FCHMOD=TEXT:ERRNO setting.

The shim already fakes failures through environment rules. fsync() reads XMQ_FAIL_FSYNC once into a static structured binding, resolves the descriptor's path with PathOf only when the rule is set, and fails with the rule's errno when the path ends with TEXT. Otherwise it forwards to the real fsync through Next. There is no fchmod wrapper, so a test cannot reach the new branch in ExchangeLock where a failed fchmod throws FileFailure with "ouvrir" and the lock's path.

I am adding an fchmod wrapper that reads its own rule. Rather than copy the matching code, I am pulling it into one helper, Fails, that takes the descriptor, the rule and whether TEXT only has to occur anywhere in the path or must end it. It uses rfind: the last occurrence is the right one to test for an ending, and any hit is enough for the substring case. fsync keeps the ending match, so existing settings behave as before. fchmod uses the substring match, as the slow-I/O rule does, so a short text like ".verrou" is enough. An empty TEXT still means the rule is off, and PathOf is still skipped then. The old comment warned that static structured bindings of one name clash across functions. Keeping each rule as a plain static variable and unpacking it inside the helper avoids that, so the comment can go. The header comment also needs a line for the new setting.

A test should set XMQ_FAIL_FCHMOD to the lock's name with some errno and check that taking the lock fails with the "ouvrir" message naming the lock's path. A second case should confirm that XMQ_FAIL_FSYNC still matches only path endings.